Quillpix shows all of its messages in Japanese, whatever language the user works in. The messages about the instance channel are fixed Japanese text: undecodable file names, problems with the private socket folder, and the channel failing to listen. So are the single-instance refusal, the listing and pipeline warnings, and the screen-capture errors. An English-speaking user gets text they cannot read, even when the rest of the window follows their locale or QUILLPIX_LANG. These messages should go through translation so that they appear in the chosen language. Japanese should stay the text shown when no translation applies.

In this file every message a user can see is built from a QStringLiteral holding Japanese text and is then filled in with arg(). That covers unnamableMessage, all the cases in privateFolderProblem (stat failure, symlink, not a directory, wrong owner, wrong mode), the mkdir failure in socketFolder, and InstanceChannel::listenFailureMessage. None of them can be translated. The window already picks a language from the locale, with QUILLPIX_LANG taking priority, so these strings are the ones that stay Japanese when everything else changes.

The fix is to send each literal through QCoreApplication::translate with a context, keeping the Japanese as the source text. With no translator installed, translate returns that source unchanged, so Japanese-locale users and the "C" locale fall back to the same strings as today. I will use the static QCoreApplication::translate, not tr(). These are free functions and static members, not QObject methods, so there is no class context to rely on. The file also needs QCoreApplication included. Wrapping strings in a lookup helper of our own might look tempting, but lupdate would not pick those strings up. The translate("context", "literal") form is what the extraction tool recognises, so the literals have to stay inline as the argument.

For context names I am following the pattern being set across the project. Messages about starting up and about instances go under "app", the same context the instance-lock refusal uses. Listing uses "pictures", the OCR pipeline uses "pipeline", and screen capture uses "platform". Keeping the channel messages in "app" means a translator sees all the startup messages together.

The arg() chains need care. privateFolderProblem's ownership message calls arg(path) and then arg(st.st_uid). The mode message formats st.st_mode & 07777 as a four-digit octal number padded with '0'. Translations must keep %1 and %2 in both, and the numeric formatting still happens after translation, so it is unaffected. A translator can move the placeholders around but must not drop them. The unnamable message embeds the replacement character and newlines, and listenFailureMessage has "quillpix PATH、--capture" inside it. These are command syntax and should survive translation as written, which is worth telling translators. Because the literals are split across adjacent string pieces, the source text lupdate records is the concatenated whole, and that matches what runs at runtime.

Beyond this file, the same treatment is needed for the instance lock refusal, the listing's left-out message, the pipeline messages (including the separator used in listCharacters), and the screen-capture errors. The English .ts file needs entries for every one of them, and the translators have to be installed early enough that messages built at startup come out in the right language. I should check when socketFolder and listenFailureMessage run compared with translator installation, because a message composed before installation would stay Japanese.

For testing, the window test can drive the language with a locale and an override. It should check that captions, a startup message such as the missing picture folder, and Qt's own context-menu entries follow the chosen language. The cases are an English locale, a Japanese locale, "C" falling back to Japanese, and QUILLPIX_LANG=en overriding a Japanese locale. Qt's own Japanese menu entries depend on Qt's translation files being installed, so the test should skip that check when they are missing rather than fail. For this file in particular, a useful check is that listenFailureMessage or privateFolderProblem returns English once an English translator is installed, with the path and error filled in.